Saving a project or a filter set stages the working filters in a separate work copy of the program's filter database, copies it into place, and then removes it. That is an extra full database write and copy on every save. The filters should be written straight into the file that will be put in place, with the same all-or-nothing guarantee.

Today SaveProjectFiles and SaveFilterSetFiles call StageCopy on the program's Data/Filters_Data.mdb, which makes a scratch copy beside it. StageFilters fills that copy, and CopyOver then copies its bytes over the target when the change commits. ExportFiltersToFile does the same by hand with a FileReplacement that it releases unsynced, then CopyFileOver, then unlinks. So the database is written twice. Instead I give FileChangeSet a CopyOver overload that takes a prepare callback. It runs on the new file under its scratch name, before the change syncs it and takes its digest. ExportFiltersToFile can fill the target's FileReplacement in place and commit it.

The header comment here only needs to say that FilterStaging is the empty database whose copy the filters are written into, not a source that gets copied to a separate work copy to stage them. The test helper flags unsynced files at the end. It will probably also need to skip the removal of a finished change journal. Tests should pin that a kill mid-save leaves the earlier save whole, and that no scratch file is left behind.